Counting lines read typed numbers, with full-width digits and non-finite values, through their own parser. The entry windows, master windows and imports may each accept different input. All of them should accept and refuse the same typed numbers through one shared reader, so behaviour is consistent.

Today counting::readCountNumber folds full-width digits, the full-width comma, full-width period, full-width minus, the minus sign (U+2212) and full-width plus into ASCII. It then calls vb::parseNumber and drops results that are not finite. Only the counting code gets this folding. Other places that call vb::parseNumber directly probably see "１２" as no number at all. The cleaner fix is to move the folding and the finiteness check into vb::parseNumber. Keeping a counting-only wrapper would leave two readers that disagree, so I retire readCountNumber from both its declaration and its definition, along with the <limits> include it alone needed. Its callers still need a look; they have to switch to vb::parseNumber.

The shared parser's tests should pin down the cases the counting test covered: grouped "1,234.5", full-width "１２", "1e308" accepted, and "1e309", "-1e309", "inf" and "nan" refused. They should also pin down the widened input: full-width decimals and negatives, yen signs (￥, ¥, backslash), ideographic-space padding, and a lone or misplaced yen refused. Circled and superscript digits are not typed numbers, so they must stay refused. The counting test keeps only its amountFits checks.